Two script library routines misbehave on extreme input. VarToInt given an Int64 outside the Integer range returns a truncated value: High(Int64) yields -1. It should raise EVariantOverflowError, the way a variant conversion does. SeparatorStrToArray on a text made of millions of separators builds millions of empty elements and eats gigabytes. It should be refused with EOutOfMemory and leave the target array as it was.

VarToInt currently returns qint32(Value.toLongLong()) for any integer or Boolean variant, so out-of-range values silently wrap. I want to check range before narrowing. Unsigned variants (UInt, ULong, ULongLong) need their own branch, because toLongLong on quint64 max gives -1, which would pass a naive "Signed != qint32(Signed)" check. For those I compare toULongLong against qint32 max. Signed values fail when they do not round-trip through qint32. The message has to follow the Delphi form "Overflow while converting variant of type (X) into type (Integer)", with X being LongWord for UInt, UInt64 for the other unsigned kinds, and Int64 otherwise. OrvLib.cpp needs Exceptions.h, and the header comment should document the throw. Script tests pin the exact bounds: High(Integer) and Low(Integer) still convert, while High(Int64) and Low(Integer)-1 raise with the Int64 message. A C++ test covers the unsigned kinds.

SeparatorStrToArray is probably meant to go under the same text limit that the TStringList and quoting routines are getting. The goal is to reject before building, so memory stays small. The script test puts 'x' into A first, then splits five million commas inside a try. It expects the EOutOfMemory message "Out of memory" followed by A[0] still equal to 'x'. That confirms both the exception and that A is left untouched on refusal. Where exactly the count check happens in SeparatorStrToArray still needs a look.